Bold Tahoma title text is set with the wrong widths. The wine clone's bold Tahoma file has regular-weight outlines, so bold Tahoma is drawn emboldened from the regular face. Its advances therefore come from a synthetic bold instead of the real Windows bold metrics. Line breaks and text width then differ from Windows. Bold Tahoma should keep its emboldened look and use the advances of the bold file.

Today makeFace fills face->advances for bytes 0x20 through 255 from QFontMetricsF::horizontalAdvance on the QFont. For bold Tahoma that QFont is the emboldened regular face, so the widths belong to a synthetic bold and not to Windows. I can't just load the bold file for drawing, because its outlines are regular weight. Drawing and measuring have to come from different sources: glyphs and rawFont stay as they are, and only the advances come from the bold file. I'll add metricsFileFor(family, bold) next to the wine font registration. It returns the bold file path only for bold Tahoma, and only when the file exists. Otherwise it returns an empty string, and makeFace keeps using the QFontMetrics path.

In makeFace I'll open a QRawFont on that file at q's pixel size and hinting preference. For each character, advanceIn maps it to a glyph and reads the x advance. It returns the advance of glyph 0 when the font has no glyph for that character. That fallback probably needs a check for characters missing from the file. A test should check that bold Tahoma advances match the bold file's advances when the file is installed. It should also check that every other family or weight gives the same result as before.